The font warm-up thread only finishes when it goes out of scope at the end of main(). If the program asks for a font while that thread is still reading the fontconfig configuration, fontconfig reads a second copy instead of waiting for the first. That defeats the warm-up. Startup needs a way to hold until the configuration is loaded before the first font is used.

Right now FontWarmUp starts a thread in its constructor that loads the fontconfig configuration, and the destructor joins the thread if it is joinable. The header comment says only that it waits when it goes out of scope. That is too late. Fontconfig does not block a second caller on a configuration still being read; it builds its own copy. So a font asked for early wastes the work and the memory the warm-up meant to save.

I'll put a public wait() on the class that joins the thread if joinable, and have the destructor call it. Calling it twice is harmless: after the first join, joinable() is false, so the destructor becomes a no-op. On platforms where the warm-up does nothing, the thread is probably never started, and wait() just returns. I'll rewrite the header comment to say main() must call wait() before the first font is needed. I still need to look through main() for that point. A test could check that repeated wait() calls and destruction afterwards do not crash.